Start-up is slower than it should be. Dialogs that are built at launch size their labels and checkboxes to fit the text right away, and measuring text loads fonts. That cost is paid even for windows the user never opens. Sizing should happen only when a window is actually shown, and the widgets should still end up fitted to their text.

Today every label helper, and the colour, special-days and other dialogs, call adjustSize() straight after setting text or a font. Those dialogs are probably constructed early, so each call measures text and pulls in fonts for windows that may never appear. I will add a helper in this file, fitToText, and use it in those places instead. If the widget's window is already visible, it sizes the widget at once, so a live setText still resizes immediately. Otherwise it installs an event filter, parented to the widget, that calls adjustSize() on every QEvent::Show and never consumes the event.

A widget property guards against installing a second filter, because setText-style helpers may call the function many times before the first show. Refitting on each show also catches text that changes while the window is hidden. The declaration and its comment go in the ViewWidgets header, and the callers need that include. A test should check that a hidden widget keeps its size until its window is shown, then fits its text. It should also check that repeated calls install only one filter and that a visible widget resizes at once.